The CorruptedConfigurationEndsStartup test swaps junk into the process-wide embedded resource archive as "1.dat" and never puts the real table back. Any test that runs after it in the same process then sees the corrupted configuration. The real file should be back whenever the test ends, pass or fail.

Right now the test checks that `original` exists. It then calls `util::ResourceArchive::registerEmbedded` with a one-entry table that maps "1.dat" to a few junk bytes, captures stdout and runs `runMain()`. Nothing undoes that registration. The archive is process-wide, so whatever later test needs "1.dat" inherits the junk. An early exit from the test, such as a failed ASSERT that returns from the body, also skips any cleanup written at the end of the test.

I'll restore the table with a local guard object. Its destructor re-registers the original bytes, so it runs on normal return and on an assertion's early return alike. Those bytes come from `original->readAll()`. I keep them in a function-static vector so the pointers I hand back to the archive stay valid after the test returns. I take the snapshot before the junk goes in, otherwise it would capture the junk. Whether `registerEmbedded` copies the data or keeps the pointers probably needs a look. The static covers both cases.